On a narrow screen, for example with a large font at a large display scale, the main window cannot fit every list column. The Mode column, which carries the "no login" note, sits last and ends up off to the right, so users miss it. When the window first opens and cannot fit all columns, Mode should appear right after the name column.

Today MainFrame::Place returns early if remembered geometry restores. Otherwise it takes sizeHint, at least 440 high, and widens it by however much FitColumns needs beyond the list's own hint. With a primary screen, it caps that at nine tenths of the available area and centres it. With no screen, it just resizes. Nothing records whether the cap cut into the width, so the columns keep their order and the last one, Mode, is the first to scroll out of sight. I am restructuring Place so the wanted size is kept apart from the placed rectangle. That lets me compare place.width() with wanted.width() afterwards. When the window came out narrower, I move the header section at the visual index of ListColumnCount - 1 to ListNameColumn + 1. That reorders the view only, not the model.

The edge cases need care. A null ListOf(view_) must skip both the extra width and the move. With no screen I use the wanted size as the room. The 9/10 bound still applies there and shrinks it, which probably triggers the move too, so that path needs a look. A restored geometry skips all of this. A test should pin down that Mode follows the name column only when the width was capped. Separately, the wizard frame now opens at a size no smaller than a fixed minimum instead of adjustSize.